Pockets need a "LOCAL:" address, and it should come from one random generator that the whole process shares. That generator should be seeded once, from the clock, on first use. Tests need a way to supply their own seed, so the sequence of addresses is predictable.

Today the pocket class has no way to make a local address. If each caller built and clock-seeded its own generator, two pockets made in the same second would probably draw the same number. So I will have one generator for the process: a std::optional<CRandom>, created lazily and guarded by a recursive mutex. I reach it through a function-local static pointer that is never deleted, so pockets torn down at exit can still use it. The seed comes from a std::function; when none is set, it falls back to std::time(nullptr) cast to std::uint32_t. Each address is "LOCAL:" plus NextInt64InRange(0, 9223372036854775807LL).

The reset seam drops the generator and stores a new seed source, so the seed is taken again on the next draw, not at reset. The test seeds with 2147483647u + 5u, which the generator's modulus folds to 5. It should check that two addresses match two draws from a CRandom seeded with 5, that the seed runs only once, and that after resetting to null an address still starts with "LOCAL:". Existing callers that build local addresses some other way still need a look.